The speed-controlled selection's JSON output (select with --speed-control) gives each fan only its identity, its duty-speed figures and a drawn curve. It lacks what the fan's data sheet and graphs show at the duty speed: the tabulated points scaled by the fan laws, the working point the graphs mark at the duty, and the duct air speed. It should include these, so a script sees the same figures a user sees on screen. Schedule rows should stay as they are.

The JSON helper file now builds a speed-controlled fan with speedControlledFanJson, and the caller adds the drawn curve. The data sheet and graphs work from a listed fan at the duty speed: its found curve is already scaled by the fan laws, and it carries an operating flow and an air speed. None of that reaches the JSON. I'll add a helper that takes a ListedFan. The caller passes it listedAtDutySpeed so that the scaling is not done a second time here. The helper writes the curve's n tabulated points as [flow, pressure, power] triples. Power is null when the curve has no power column. The helper also writes the air speed through jsonNumber. For the working point I'll reuse fanviews' curveSetOf and workingPointAt at the operating flow, the same source the graphs use, rather than doing my own interpolation. If no point is found, working_point is null. Power inside it is null when the curve has no power.

Tests should check three things. The working point sits at the duty (5000, 500) and its power matches the listed power. The air speed equals the flow divided by 3600 and by the duct area, for both rectangular and round ducts. Each point equals the catalogue point times r, r² and r³. Batch rows don't get the new keys, so the comparison test drops them.